Every quad the UI draws is issued to the GPU as its own draw call, with its own uniform uploads, texture bind and vertex array bind. Busy frames therefore cost far more than they should. Quads should be collected and drawn in batches, and what appears on screen should not change.

Right now draw_quad binds the texture on unit 0 and sets the diffuse, colour, mvp and uv_rect uniforms. It binds the shared quad vertex array before the mvp and uv_rect uniforms and then calls draw_arrays for four vertices. scissor_set and scissor_off toggle the pipeline scissor at once. So one call and its uniform churn happen per quad. The cleaner fix is instancing. draw_quad would only record an instance (mvp, colour, uv_rect) tagged with its texture into a per-frame list. The simple shader would read those values as per-instance inputs, so the per-quad uniforms can go away. The diffuse sampler can be set once at setup.

The scissor must move into the list too. It has to apply to the quads recorded after scissor_set, not change GPU state immediately. The header comments need to say that draw_quad joins the list and that scissor_set clips the quads drawn from then on. Deferral has edge cases. The list must be submitted before textures or the frame buffer are destroyed, that is, on resize and in resources_destroy. It must be submitted at end_frame and dropped at begin_frame, and reset on a re-setup. Tests should check the draw order and the scissor applied to each quad, and should check that nothing stale is drawn after teardown.